Feeding heavily coloured output into the terminal is slower than it should be. Every escape sequence in every line is parsed while lines are cut, just to know which colour the next line starts in. That work is mostly wasted, because most coloured lines end in a reset. I want ingest of such output to be faster, while each line still starts in the same colour as it does today.

Today `AddText` follows colours as it cuts lines. It keeps `lineCarry` and `carryKnown`, and it calls `ApplySGR` on every `m` sequence. That includes lines that end within the width, which otherwise need no scan. A margin that holds an ESC turns carry tracking off entirely. I will drop that tracking from the cut loop and let the carry be worked out from the stored line with `CarrySGR`. Where exactly that call happens still needs a look. `CarrySGR` can then look at the last ESC first. When that sequence is an `m` reset, it decides the state alone, and nothing before it needs reading. That only holds if the last ESC really starts a sequence and does not sit inside the one before. So I need a cheap test for "this byte ends a sequence", which is either a final character or a CR/LF.

I could keep `IsFinalChar` and test CR and LF separately. Instead, I turn the bool table into a three-valued `kSequenceStop`: goes on, final, or line end. `EscapeEnd` then needs one lookup per byte and tells the two endings apart: it returns `i` for a final character and `i - 1` at a line end. `EndsSequence` gives the plain yes/no answer. `CarrySGR` returns `void`, since its false result was only used to clear `carryKnown`. A test should check three cases. A line ending in `ESC[0m` resets the carry. A line whose last ESC lies inside an unterminated earlier sequence falls back to a full read. A line end directly after a sequence still ends it.